The design canvas and the rendered cards place pictures differently. Each has its own copy of the fitting rules for the overflow styles (shrink, scale, fill, crop top-left, crop centre) and picture alignment, and the two copies disagree on rounding, zoom handling and crop offsets. A picture can therefore sit or crop one way on the canvas and another way on the printed card. The canvas should show each picture exactly where and how the card will draw it, for every overflow style and alignment, so that what the designer sees is what gets rendered.

Today `fitPicture` works out the geometry and changes the pixels in the same pass. Inside the switch on `layer.overflow_style`, the `place` and `crop` lambdas compute the aligned position through `shift`, and the same code calls `resize`, `resizeUnlessSame`, `MagickCropImage` and `MagickSetImagePage` on the wand. `CanvasView::paintPictureLayer` repeats all of this in its own way. It has an `aligned` helper, it multiplies the thumb size by the zoom before fitting, it computes crop-centre offsets in screen pixels and divides them back by the zoom, and it builds a `target` and `capture` rect for each style. The two copies drift apart. This is the cause of the mismatch.

I could have the canvas call `fitPicture` itself, but that needs a `MagickWand` and really resizes and crops pixels on every paint, which is far too heavy for drawing. So I am pulling the pure arithmetic out into `fitPictureRect(layer, iw, ih)`. It returns an optional record of two things: the part of the picture that is used, in picture pixels, and the rectangle on the card it is drawn into. `fitPicture` becomes a thin caller. It takes the rectangle, sets the position from `fit->x`/`fit->y`, and then applies the matching Magick operation for each style. The canvas can use the same function without touching pixels.

The existing behaviour has to be kept carefully. For ShrinkToFit and ScaleToFit the rect is `place(nw, nh)`, and the wand is resized to that size. ScaleToFit keeps its unconditional `resize`, and ShrinkToFit keeps `resizeUnlessSame`. FillScale used to resize to `w`×`h` and leave the position at the layer origin. Now it calls `place(w, h)`, which should shift by nothing because the size equals the layer's, so the position stays the same. For the crop styles, the position still comes from aligning the full `iw`×`ih`. The source offset is the old `cx`/`cy`, and the reported size is `min(w, iw)` by `min(h, ih)`, since that is what a crop of a smaller picture actually yields. The Magick side still crops by `layer.width`/`layer.height` at `sourceX`/`sourceY`. Before cropping it scales a reduced decode back up to `iw`×`ih`, because the crop offsets are measured at the real size.

There are some edge cases. The old guard returned early only for a missing picture or a non-positive layer size. The new function returns nothing for a non-positive picture size as well, and also for an unknown style code. In both cases `fitPicture` returns `{layer.x, layer.y}` and leaves the wand alone, which matches the old fall-through for unknown codes. The rect fields are `int64_t`, so `fitPicture` narrows `x`/`y` to `int32_t` exactly as the old `place` did.

On the canvas, I copy the layer, give the copy the coordinates of `shownRect`, and fit the thumb image's width and height into it. `aligned` then goes away, and `render/picture_fit.h` has to be included there. The declaration needs `<optional>`. The rest of the painting, meaning how the fitted rect and source rect map through `screenRect` and the zoom onto `QPainter`, still has to be rewritten on top of the new values. I should also check whether the thumb's pixel size is on the same scale as the layer units. If it is a reduced thumb, the source rect probably needs scaling.

For tests, the existing parameterised `FitPictureTest` cases already give the expected position, size and crop offsets for every style. I will assert that `fitPictureRect` returns the same `x`, `y`, `width` and `height` as the expected `px`, `py`, `nw` and `nh`. I will also check that `sourceX`/`sourceY` equal the crop offsets clamped at zero, and that style codes above 4 give no fit. Together these pin down that the canvas rule and the card rule are one and the same.